When a node is reconstructed, for example after a paste, an asset reload or a refresh, its operand pins can fall back to other types. This happens when they held wildcards, mixed types such as an int beside a double, or a set the library has no operator for. A rebuild should keep whatever operand types the pins held before it. The node should still point at the library's operator for those types where one exists, so rebuilt graphs stay as they were authored.

Right now KeepHeldOperandTypes, per its comment, keeps the held operand types only when the library has the operator for them and every link fits. In a rebuild it looks at the types held before the rebuild, and outside a rebuild it also needs a typed link holding them. So a rebuild over wildcards, or over an int next to a double, fails the library check, returns false, and the node falls back to GetReferencedOperandType or similar, which changes pin types the user never touched. I want the rebuild path to keep the prior types unconditionally. It should only retarget the called function when the lookup for operands of those types finds one. The non-rebuild path keeps all three conditions.

The declaration stays the same, so what changes is the body and its doc comment. I still need to check how the callers read the return value during a rebuild, because the function can now return true with no matching library function. Tests should cover these cases. A pasted Vector x float stays that way even when the text names another function. Wildcard pins stay wildcards across a rebuild. An int/double pair survives reconstruction unchanged. And outside a rebuild, an unsupported set still returns false.